The route plot and the interactive view each work out the same route facts on their own: the route length, where objects sit, which slowdowns pair up, the mountain stretches and the stations. Each has its own rules, for example for a missing length. The two pictures can therefore disagree about the same compiled files, and every fix has to be made twice. The plot should take its route from the same shared reading of the compiled route that the view uses. What it draws should stay as it is now, including stopping at the cell where the route ends.

Today read_route does everything by hand. It takes the length from the train-data record's fine_zona. If that is zero or negative, it falls back to the track's last cell less kModelExtension, never less than one cell. It then walks every cell. It turns each object cell into metres with its own object_position helper. It keeps an open slowdown start until a kSlowdownEnd closes it, and drops an end that has no start. It grows mountain, gradient and speed stretches with extend, skipping cells at or beyond the length. Last, it loops over record slots up to kFirstSignSlot, using record_roles, to collect stations. The view code carries a parallel copy of most of this, with its own object_position, its own slowdown pairing and a plain fine_zona length with no fallback. Those are exactly the places where the two can drift apart.

The view is moving onto compiled_route, which gives the length, objects with cell and metre, paired slowdowns, mountain stretches, stations and kilometre stretches. So the plot should read the same structure instead of re-deriving it. I considered keeping the cell walk and only sharing the position helper. That would still leave two slowdown pairings and two station lookups, so I drop the duplicate logic entirely.

The length needs care. The plot needs a width to draw on even when nothing is recorded. So I use recorded_route_length when the records give one, and otherwise the compiled route's length, clamped to at least kCellMetres. I still need to check that the compiled length matches the old track-based fallback, the last cell less kModelExtension. If it does not, the plot's extent shifts for files without a recorded length.

Mountains are the subtle part. The old per-cell extend covered whole cells and only started cells whose start lies below the length. So the last stretch ended at the end of the cell holding the length, or at the length itself when it falls on a cell boundary. The shared mountain stretches are not cut at all. I stop at the first stretch starting at or past the length, and clamp each end to cell_end of the length, which rounds up to a cell boundary. That should reproduce the old picture. It relies on the stretches being ordered by position, which I should confirm.

Gradients and speeds have no shared form yet, so they keep the cell walk. Since from only grows, the old continue can become a break. Objects still need the cell for board_speeds on speed indicators, so I index cells by the object's cell. A small cast helper turns the 64-bit metres into the plot's int32 fields. Slowdowns and stations are copied straight over. Whether an unmatched start or end is still dropped, and whether the station set equals the record-role filter, now depends on the shared code. Both are worth a look. While here, the length-mismatch check should name kTrainDataSlot instead of the literal 84.

A test should compile a small route and compare read_route's output with the current behaviour. It should cover object positions, a paired slowdown and a stray end, and a station. For the length it should cover a recorded length, a missing one, and one that lands exactly on a cell boundary. For mountains it should include a stretch that crosses the route's end, so the clamp to the cell end is pinned down. It should also check that the plot and the view report the same slowdowns and length for the same input.